Placing a mini-trend or a trend recorder on a scheme with the element tools does not yet give a working component. Tool 181 should create a mini-trend and tool 182 a trend recorder. Each should get its usual name prefix and default size and start receiving ticks. The recorder's eight channels should start empty, and it should begin recording at once, so placed trends behave like those loaded from text.

The component factory handles scheme placement by tool number, and the trend components probably either are not created for 181 and 182 or come out half-initialised. I want placement to follow the same route loading does. The recorder's channels get cleared first, and then the component is run through its text, which is where recording starts. I don't want to duplicate the start logic inside the factory, because an object from the tools and one from a saved scheme should not be able to drift apart. The mini-trend only needs to register with the timer. Going by the test, it does that on its first paint, which is why the test grabs it before checking registration. The names should start with "mtrend" and "vsTrend", and the default sizes should be 400×300 and 500×300.

The test creates both through a ComponentFactory bound to the fixture's scheme and checks the type, the name prefix and the size. It checks that Name1 and Name2 are empty on channels 1 through 8 and that each component is registered with the timer. For the recorder it then advances two ticks of 2000 and expects RecordCount to be exactly 2. That pins down that recording really starts at placement and that nothing records twice per tick. ComponentFactory's header needs including in the trend tests.